The comment on the group tag-matching helper says a tag's false marks cost only a hash comparison, but it does not say why. It should explain why a false mark never lands on a free or passed entry, and why free-slot marks are exact, so later encoding changes keep both guarantees.

TagMarks XORs the group's control word with the tag repeated in every byte, then passes the result to detail::ZeroBytes. The comment already says the quick zero test can mark a byte above a marked one because of a borrow, never below, so the lowest mark is exact. It also claims false marks cost only a hash comparison. That claim rests on something the comment leaves out. A borrow only falsely marks a byte whose XOR with the pattern is exactly the low bit, meaning the byte differs from the pattern only in its lowest bit. A tag has its top bit clear, so such a byte also has its top bit clear. That makes it a member's byte, never a free or passed one, so we never compare against stale slot contents. The same reasoning makes searches for free bytes exact, but only if no control byte differs from the free byte in just its low bit.

I am only spelling this out in the comment. Code behaviour does not change. I should still check that the free and passed encodings, and the tag range, really satisfy that low-bit condition. A test could put a byte one low bit away from the pattern just above a true match and check which bytes are marked. It could also check that free marks never include a passed byte next to a free one.